When packing UV islands with a fine grid, where cells are narrower than half the spacing, an island can end up touching its neighbour. The spacing margin should always keep islands apart, whatever the grid resolution is relative to the spacing.

In mv_free_rects_from_grid, each free rectangle found in the grid is converted to box coordinates. If its left edge x falls within spacing/2 of x0, it is widened leftward by spacing, and the same is done at the bottom for y. That widening is meant to let free space at the box's edge reach into the margin beyond the box. The test only compares coordinates, though. When cells are narrower than spacing/2, a rectangle that starts one or two columns in still passes the test. Widening it by a full spacing then covers the occupied cells between it and the edge, so a neighbour island can be placed against them.

I want the extension to apply only to rectangles that really begin in the first column or row. Because the grid can be flipped, that means checking cb == W - 1 or rb == H - 1 when flipped, and ca == 0 or ra == 0 otherwise. I keep the distance check as well.

A test should use a spacing several cells wide, with occupied cells in column 0 and free space from column 1. It should confirm that the rectangle starting at column 1 is not extended, that one starting in column 0 still is, and that this holds for both flip states.